BispanTree keeps a separate per-bispan vector that records how each bispan's refinement is seeded: flat, curved or unbounded. That value can always be read off the bispan's oriented box, so the vector only duplicates state, costs memory per leaf, and can drift out of step with the boxes. SolveUnbounded also uses the flatness test on boxes it builds on the fly. I want the classification to come from the box alone, in one place, for both stored leaves and temporary boxes. Results must stay the same.

Today BuildLeaves fills m_shape for every leaf. BoundNet returns whether the net is thinner than a tenth of its smaller in-plane extent, and the leaf is tagged kUnbounded when `bounded` is false. SolveBispan and NearestSample then index m_shape with span0 * m_spans[1] + span1. SolveUnbounded separately uses BoundNet's return value as `settled`. In every case the answer depends only on the box. For unbounded leaves MakeUnbounded marks the box, so IsUnbounded(box) should give the same answer as the old `!bounded` flag. I still need to confirm that MakeUnbounded and IsUnbounded agree exactly.

I will make a static ShapeOf(const Box&). It checks IsUnbounded first and then applies the same thickness test: thickness <= 0.1 * min(extent u, extent v) gives kFlat, otherwise kCurved. BoundNet becomes void, and m_shape and its resize go away. The enum stays private but moves beside ShapeOf and drops its unsigned char base, since nothing stores it now. Another option is to keep BoundNet's bool and only drop the vector, but then the flatness rule would live in BoundNet while the unbounded check lived elsewhere. One function that does the whole classification is clearer. In SolveBispan the box lookup moves up, because both the shape test and the flat branch need it.

The main edge case is the ordering. An unbounded box may have extreme or NaN extents, so the IsUnbounded check must come before the thickness comparison. In SolveUnbounded only positive pieces are bounded, and `settled` should equal ShapeOf(box) == kFlat. Tests should check that closest-point results are unchanged on flat, curved and rational surfaces with non-positive weights, and that the flat seed is still chosen for near-planar bispans.